Opening a DXF file whose drawing name matches a drawing already in session should be refused before the file is read, with a clear "already in session" error. That is how a drawing file in the host's own format is refused. Callers also need a way to tell this case apart from an unreadable or invalid file.

Right now host_dxf_open reads the whole file with file_text_read and then hands the bytes to host_dxf_load under drawing_name(path). The header already promises failure when a drawing of that name is in session. Whatever catches that case probably only does so after reading, or during or after the import, so a name clash costs a full read and parse. A caller also gets only an error string and cannot tell a clash from a bad file. I'll compute the name once, check host_model_find(model_type_drawing, name) first, and return null with "<path>: a drawing named \"<name>\" is already in session". A bool* in_session out-parameter is set false on entry and true on a clash. It defaults to nullptr, so current callers still compile. Whatever check host_dxf_load makes on its own still needs a look, because callers that pass bytes directly rely on it.

I chose a pointer out-parameter over a new return type or an error code. It leaves the VynMdl return and the error-string convention intact. The header comment has to describe the early refusal and the flag. A test should open a DXF whose name is already in session and check four things: null comes back, the exact message is set, in_session is true, and nothing new is in session. It should also check that a file that cannot be read leaves in_session false and gives "cannot be read", and that passing nullptr works.